The paint benchmarks for the main window describe the guide slide in a way that no longer fits how it is drawn. Each slide frame now draws the overlay over a picture of the window that is captured when the slide starts. The opening comment and the comment on the halfway-frame benchmark still talk about a wash being painted and about full paints being needed per frame. Nothing measures the one-off cost of starting the slide, which happens on the Guide click and can cause a visible hitch. I want that cost measured alongside the other benchmarks, and the comments brought in line with how the slide is now drawn.

The benchmark file paints the main window at 1280 x 920 into an ARGB image. It has full-paint cases, a frame of the slide halfway through its 220 ms, and the pulse tick. The header comment justifies the full paint by saying the slide repaints everything on each frame, so a full paint must fit in a 16 ms frame. The slideFrameHalfway comment says the wash is painted each frame. Now the slide's frames draw from a picture of what lies beneath the overlay, painted once when the slide starts. That makes both comments misleading. It also moves cost into the start that nothing times.

I'll rewrite the header to say the full paint is what a repaint of the open guide costs, and that the slide frame draws over a snapshot whose capture is also timed. I'll reword the halfway comment the same way. The new case, slideStart, builds a MainComponent with QuietServices, a fixed millisecondCounter and the window size. It times only toggleGuide(), the click that begins the slide and takes the picture. Each iteration must begin from a closed guide at rest, or the next toggle would measure closing or a mid-slide toggle instead of a fresh open. So, with timing paused, I toggle again to close. Then I advance the counter by guideSlideDurationMs and call timerCallback() so the closing slide finishes, and resume timing. Driving time through the fake counter keeps this deterministic without real waits. I probably need to check that one timer callback past the full duration does settle the slide.

At the end I call stopTimer(), as the other cases do, so no timer outlives the component. The case is registered in milliseconds next to slideFrameHalfway. What the benchmark pins down is the capture cost on the click, separate from the per-frame cost. If a later change moves painting back into each frame, the halfway number will show it.